When `memo --set` is given text a memo cannot store, it fails with a vague "The memo holds characters a memo cannot store." Other writes, such as `macros` and `list-range --title`, name the character that would be lost. The memo refusal should also name the offending character. It must still leave the catalog untouched and create no memo file.

Right now `CommandMemo` calls `MemoText(args[3])` and, when it returns nothing, calls `BadInput` with a fixed sentence. The user learns that something in their memo is unstorable but not which character. The refusals for other fields, checked in `EveryWriteRefusesTextItWouldLose`, name the character, so the memo message is the odd one out. I'll keep `MemoText` as the test of whether the text fits. For the message, I'll ask `MeasureTextLoss(args[3], false)` for the first lost character and build "the memo cannot keep the character X". That reuses the existing loss measurement rather than adding a second scanner. I still need to check what the `false` argument means for memo text and whether it agrees with `MemoText` on multi-line input.

The test should pin the exact output for a memo that contains a newline before an Ω. That shows the newline is accepted and only the Ω is reported. Unlike the `--title` and `macros 4='Ω'` cases, the expected message ends in a bare "\n" with no `lossy` suffix. The test should also check that CAT.DAT is unchanged and that no CAT.MEM is created.